When saving a screenshot fails, the user sees only a bare "Failed to output to the file." or "Invalid folder name is specified." with an OK button. They are not told which file failed or why, and the picture is effectively lost. The message should name the target path and give the real cause, such as a missing folder or the system's own error text (for example an I/O error). It should then ask whether to save the picture somewhere else, so the capture is not thrown away.

Today the save path has no way to learn why a write failed. WritePng returns a bare bool, so the caller can only show a fixed string. The missing-folder case is caught earlier by a probe and reported as "Invalid folder name is specified." with a plain OK. The cause the operating system knows, usually an errno value, is dropped at the point where AtomicFile opens or commits.

I'll give the writers an optional failure out-parameter. WritePng will preset it, hand it to AtomicFile, and record out-of-memory from its catch block. The Imaging interface gets a LastSaveFailure accessor so the caller can read the cause after SavetoPNG or SavetoJPEG. I prefer this to widening the return codes, because the int16 returns are shared by several paths and the caller needs a text, not just another code. Every Imaging wrapper has to forward the new accessor to its real implementation. That includes the test's SilentPngImaging and the RecordingImaging helper elsewhere, since otherwise they would report nothing. The missing-folder probe should produce the same failure shape ("The folder does not exist.") so both routes end in one message. The errno text comes through the output layer's system error lookup, which tests can fake.

The message becomes "Failed to output to the file." plus CRLF, the path, the cause, a blank line, and the question "Do you want to save the picture somewhere else?". The tests answer No and still expect SaveOutcome::Failed, no files left behind, and busy cleared. One test uses a library that leaves no file and maps EIO to "Input/output error", which pins the errno text path. Another pins the exact missing-folder wording. The Yes branch still needs its own coverage.